The survey point list keeps only each point's strongest signal level. The voice and data requirement profiles also need a second access point at every place for roaming, so a live "secondary" coverage view has nothing to draw from. Each listed point should also carry the second-highest level among its access point records, with -100 when there is none. This must hold for points read back when a file is opened and for points recorded during the run. The file's fuzz checks should confirm that the listed points carry this value in both cases.

The fuzz harness builds its expected list in two places. In `WalkGroups` it decodes each group's point record and reads every access point's signal word at offset 4. That word is a signed 16-bit value divided by 16, and the harness keeps only the maximum, starting from -100. In the appended-group check it decodes each new `ApRecord` and keeps the highest `Level()`. Both places then build a `Tap` with six fields and compare it against `data_.Points()`. The point entry is gaining a `second` field that defaults to -100, and its `operator==` is defaulted, so it compares that field too. Once the site data fills in the real second level, every expected `Tap` here that leaves it at the default stops matching for any group whose second-highest level is above -100. The harness has to compute the second level itself.

I could copy the product's running top-two update, where a new maximum shifts the old one down and otherwise replaces the second only if it beats it. But a test oracle that mirrors the code it checks tends to share its mistakes. Instead I collect the levels into a vector seeded with two -100 entries, sort it in descending order, and take elements 0 and 1. This is a different method that should agree with the running update. The seeds keep both indexes valid when a group has no records or only one. A small vector per group costs nothing in a fuzz harness. It needs `<algorithm>` and `<vector>`.

I checked the edge cases against the running update. With no access points, both values stay at -100. With one, the second stays at -100. When two records share the top level, the sort returns it twice. The running update should too, because the second equal level is not above `strongest` but is above `second`, as long as it exceeds -100. Levels at or below -100 never rise above the seeds in either method, so both values floor at -100. The listed type documents that as "none". AP markers still get an entry with -100 and count 0, and the default `second` of -100 fits them without any change.

The per-group read in `WalkGroups` stays as it was: the same offset arithmetic and the same signed cast before dividing by 16. I only cast the quotient back to `int16_t` when storing it. The walk still lists only groups whose offset fits in 32 bits. In the appended-group check, the per-record assertions on MAC, channel and SSID stay inside the loop. Only the level bookkeeping moves to the vector, and the sort happens after the loop.

What the test should pin down is that the listed point for every survey group, both those walked from the file and the freshly recorded one, carries exactly the top two levels. The existing equality check on the whole entry covers this once the expected entry includes `levels[1]`. The fuzzer's varying access point counts, including zero and one, should exercise the floor cases. It is probably worth confirming that it sometimes produces equal levels, so the duplicate case gets exercised as well.